When a package has an icon, the installer program goes into archive 1 unchanged. The uninstaller is made from that program, so the system's list of installed programs shows a generic icon instead of the package's own. When an icon is given, the installer program packed into archive 1 should carry it as its main icon. All its other resources, such as its manifest, should stay as they are. Without an icon, the program should go in byte for byte as before. This keeps the product's icon consistent from setup through to uninstall.

Today RunPackage reads the installer program with ReadWholeFile and adds it to archive 1 as it is, apart from optional signing. The branding only reaches the launcher image and the manifest. The uninstaller is a copy of that installer program, so the list of installed programs shows whatever icon the installer was built with. The fix belongs in RunPackage. There, when the branding has a non-empty Icon, I replace the program's main icon group before anything else touches it. That has to happen before the signing step, because changing resources after signing would invalidate the signature.

PrepareLauncherImage and BrandLauncherImage look reusable, but they do more than I want. PrepareLauncherImage rewrites the manifest's execution level and both write the other branding fields, and the installer's manifest is not the package's to change. So I add a narrow InstallerImageWithIcon that reads the resources, calls SetMainIconGroup and writes them back. I also lift the PE check out of PrepareImage into IsPeImage, so that a non-PE installer is still left alone. Failures get rethrown as EResourceError prefixed with the installer path, the same way a launcher refusal names the launcher.

The resource writer refuses images that hold bytes behind the last section's data. A real linker may leave the last section's raw size unaligned and pad the file with zeros, and that probably trips the refusal for an ordinary installer. I treat zero bytes up to the file alignment as padding. Non-zero data there is still refused, and the resource tests pin both cases down.

In the package tests I generalise PackageManifest into Archive1Entry, which expands any named entry of archive 1, and keep PackageManifest as a one-liner on top of it. The new test writes a launcher with a manifest as the installer and packages it twice. With --icon, the packed program's group icon must list as many ids as the icon file has images, and its manifest resource must still be there. With only --version, branding exists but has no icon, and the packed bytes must equal the original exactly.